The plug-in lock currently covers more than it should. Preset and scene file reads and writes, and the calls that inform the host of parameter changes, run while it is held. The audio thread waits on that lock, so a slow disk or a host that takes its own locks can stall audio or deadlock. The lock should cover only short in-memory work. File work and host notifications should run outside it, and they should be left to the outermost call when a call is nested inside another.

Today PluginLock is a thin wrapper over std::recursive_mutex, and it has no notion of who holds it. The surrounding code is being reshaped so that file work moves into an idle step, and host-inform calls happen after the lock is released. Both of those have to skip their work when they are called from inside an outer locked call: the outer call will run the work once it has let go. Nested calls are real here, because OnParamChange calls itself and file loads call it again. So those paths need to ask whether the current thread already holds the lock. The mutex can't answer that, so the lock has to track it.

I'll keep a depth counter and an atomic owner thread id. Enter bumps the depth after lock or a successful try_lock, and sets the owner on the 0→1 step. Unlock clears the owner when the depth falls back to 0, and it does this before releasing the mutex, so the next holder's store can't be wiped out. The depth is touched only by the holder, so a plain int is enough. The owner is atomic because other threads read it. Relaxed ordering works because a thread only compares the owner against its own id, and it only ever sees its own id there while it actually holds the lock. I'll also document the short-work rule on the lock itself.

Tests should check that IsHeldByThisThread is true at every nesting depth and false after the last unlock. They should check it is false on another thread while the lock is held. They should also cover try_lock's failing path, which must leave the state unchanged.